The seal-size test that inserts template seals through the board's toolbar describes each case with a wide table row: toolbar button, dialog class and caption, template list and OK control ids, and template index. Only two things actually vary, whether the seal is round or square and which template is picked. The rest follows from that choice, yet it is spelled out per row and can drift out of step, since "round" is itself inferred from the button. I want each case reduced to just shape and template index, with the same dialogs driven and the same sizes checked.

Today `seals[]` is an anonymous struct array. Each row holds a toolbar command (`kBtnReplace` or `kBtnFind`), a window class and caption (`TfrmSign`/"公章制作" or `TfrmOneSign`/"私章制作"), the template list id, the OK button id and the template index. The loop then works backwards: `round` is computed as `seal.button == kBtnReplace`. That flag chooses between `RoundTemplateNames`/`SquareTemplateNames` and between `RoundTemplateSize`/`SquareTemplateSize`, while the dialog fields are used directly inside `beforeStroke`. So the round/square distinction is stated twice, once in the button and once in the class, caption and ids. A row mixing the two, say the replace button with `TfrmOneSign` ids, would compile and then fail in a confusing way.

My plan is to make the shape the primary fact. Each case becomes a `std::pair<bool, int>` of round flag and template index, giving {true, 1}, {true, 6} and {false, 2}, the same three cases as before. The loop unpacks it with a structured binding, and everything that depends on shape is chosen by `round ? … : …` at the point of use: the toolbar button, the `WaitForWindow` class and caption, the template list id and the OK id. The two dialog classes have separate enums, so I cast both arms to `int` to keep each conditional well-typed. The two `WaitForWindow` calls stay whole rather than splitting class and caption into separate ternaries, which keeps each pairing together. I am not introducing a small descriptor struct per shape. With only two shapes, inline selection is shorter and leaves nothing that can be filled in wrong.

One thing to check is that `beforeStroke` captures by `[&]` and now refers to `round` and `index`, which are structured bindings. Capturing those in a lambda needs C++20 or a compiler that accepts it, so I need to confirm the test target's language standard. If it is older, I would copy them into ordinary locals first. The lambda runs inside `Sign` in the same iteration, so the references are still live when it is called. The host versions "16.0" and "11.0" and the dpi fallback of 96 stay unchanged.

As a related tidy-up in the template-dialog test, the `std::printf` of the pixel-difference statistics and its `<cstdio>` include go away. The `EXPECT_LT` bounds on `pixelDiff / ink` and `worstBlock` already report failures. The test should still pin down the same things: exactly one shape after disconnection, and the ring's size in points within 1% of the template's millimetre size converted at 72/25.4. That must hold for both round templates and the square one, on both host versions.